Seeking in MPEG-2 and MPEG-2.5 streams decodes the first frame differently from continuous playback. The preroll needs to reach back far enough that the sought frame's start comes out sample-identical to uninterrupted decoding, for every MPEG version, while MPEG-1 behaviour stays as it is.

Today `PrerollStart` always begins one frame before the target, which it treats as the overlapping frame. From there it walks further back through frames, adding `MainDataBytes`, until what it holds covers `ReservoirBytes` of the frame being examined. That works for MPEG-1, where one frame is two granules of 576 samples. The target's IMDCT overlap and synthesis filter history come from the two granules before it. But an MPEG-2/2.5 frame carries only one granule, so a single frame of preroll leaves half that history missing.

I will count samples instead of frames. I step back adding `SamplesPerFrame` until I have 1152, which is two granules, and only then start counting the reservoir, with the same 32-frame cap. For MPEG-1 this gives exactly the old result: one frame, then the reservoir. The first frame still returns `offset` because the loop stops at `first > 0`, and offsets not in `frames_` still return it through the early check. A failed header read still stops the walk early. The cap comment needs updating, since MPEG-2 at 8 kbit/s and 22050 Hz now needs 22 frames. Tests should check two things. First, an MPEG-2 seek must match continuous decoding sample for sample. Second, the MPEG-1 preroll offsets must be unchanged.